The product scan pages through LegacyFindRecords, and each page is large. Today every asynchronous reply is delivered only as the generated response on the client's Done signal, so a page's raw reply bytes and its fully built generated response sit in memory together, and the product cache then works from that heavy object. The scan should be able to receive a page in a lighter form of its own choosing, with the reply bytes released as they are read. Other operations, and the blocking call, should answer exactly as they do now.

Right now `send` creates a `SoapExchange` parented to the client and connects its `finished` signal. Inside an inner scope it takes the outcome, runs `readOutcome` on it through a const reference, and then emits the operation's `done` signal with the generated response, or `error` followed by `soapError` when the read fails. That inner scope frees the body only after the read is complete, so while the response is being built the whole body is still held. The output type is also fixed to `Operation::Response`, since the only way out is the generated `done` signal. `ServiceProvider::watch` attaches to that signal, which means the product scan always receives a `TNS__LegacyFindRecordsResponse`, with every record as a generated object, and has to pull what it needs from there.

I can't give the generated clients new signals, and converting the generated response into something lighter after `done` fires saves nothing, because the full response already exists by then. So the reply type has to be chosen at the point where the body is read. I'll add `sendAs<Reply>`, which takes a callback and reads the outcome directly into `Reply`. For LegacyFindRecords, `Reply` can be a `LegacyPage` filled one record at a time. `send` then becomes a thin wrapper that emits `done` from that callback, so existing callers see no difference. The fault path remains on the client's own `error` and `soapError` signals, using the operation's method name, so anything listening to `soapError` keeps working.

For the bytes to be released while reading, `readOutcome` must own the outcome. I'll take it by value and pass `std::exchange(outcome.body, {})` to the reader. The stream reader's overload takes its pieces by value and can drop each piece once it has read it. The outcome's `error` and `errorText` are still available afterwards for the check that follows a successful read. The asynchronous path will pass `takeOutcome()` straight in. The blocking `call` has to change as well: I'll call `exchange.wait()` first and then pass `exchange.takeOutcome()`, so the body is moved into the reader rather than copied.

Edge cases: the timeout and empty-body branch comes before any reading and is unchanged, so a successful reply with no body still yields a default `Reply`. A fault the server sends is still preferred over a transport error. The lambda's context is still `&client`, so deleting the client first still means no answer, and the callback is moved into the lambda so it is held only once. The callback takes `const Reply &` and runs once, after `deleteLater` has been scheduled.

Several things have to change alongside this. The readers need `SoapReader`/`SoapTreeReader` specializations for `LegacyPage`, and the stream reader needs a page `readElement` that mirrors the response's children. `watch` becomes `chainCall`, which connects `soapError` and then calls `sendAs<Reply>` itself, so callers no longer call `send` separately. `onProductScanPage` takes the page, and `debugPharmacyCodes` and `productStep` are updated to use the new call. I still need to check every remaining `send` caller to confirm it only depends on `done`.

A test should cover the following. Reading the same canned LegacyFindRecords reply should give the same table, error and records whether it is read as the generated response or as a page. A fault reply should emit `error` and then `soapError` with the method name and never call the reply callback. A timeout should produce a fault carrying the error code, and an empty successful body should give an empty reply. Deleting the client before `finished` should produce no answer. The blocking `call` should still return the response or fill in the fault.